Player hand-over playlists are written into a folder that the program takes on trust. An installed build uses $XDG_RUNTIME_DIR whenever it names an existing directory, even a shared one, and it writes into a "vamlox" folder there whether or not the user owns it. The same holds if that folder is a link. The clean-up of old hand-overs has the same blind spot. Hand-overs should go only into a folder that belongs to the user and that no one else can enter. A write that fails, for example under a file-size limit, should leave no partial file behind.

Today installedHandOverDirectory accepts XDG_RUNTIME_DIR if the path is absolute and QFileInfo calls it a directory. It does not check who owns it or what its mode is, so a world-writable directory such as /tmp passes. If that check fails, it falls back to the cache home. HandOverDirectory then calls madePath on the result, which probably does not look at an existing folder's owner. NewHandOverPlaylist creates an empty file with QTemporaryFile and returns only its name, and the caller writes the content later by path. RemoveOldHandOverPlaylists lists the folder by name through QDir and removes files by path. Every step looks a name up again, so it may not reach the same folder the earlier step saw.

The fix is to keep hold of one folder through a descriptor and do everything relative to it. For the runtime directory I check the owner with stat: it must be a directory owned by geteuid with no group or other bits set. For the vamlox folder itself I open it with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor and require our uid and exactly mode 0700. If the folder was made just now, the umask may have stripped bits; in that case, and only then, I fchmod it to 0700. If the runtime candidate fails these checks, the cache candidate is tried on the same terms. In portable mode the program's own directory is opened as before, with no ownership test.

Writing moves into the same function that creates the file. This is why NewHandOverPlaylist gives way to a call that takes the bytes. Every caller has to change so that it hands over the playlist content instead of writing to a returned path; those call sites still need a look. QTemporaryFile cannot open a file relative to a descriptor, so I make the name myself: "temp-", six characters from the 62 letters and digits, then ".m3u". This is the same shape isHandOverName accepts. The file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and I try up to 100 names, retrying only on EEXIST. The write loop repeats on EINTR. If the write or the close fails, the file is unlinked. I report the write's errno, but turn EEXIST into EIO so the retry loop cannot mistake a failed write for a name clash.

For clean-up, the lookup must not make anything. If a candidate does not exist (lstat fails), the search stops there, because a write would have made that folder first, so nothing older sits further down the list. The listing uses fdopendir on the folder's descriptor, which then belongs to the DIR and must not be closed twice. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files that are ours, match the name pattern, and have an mtime older than now minus the age are removed with unlinkat. Folders and links named like hand-overs stay, as they do today.

HandOverDirectory keeps returning a path, but it returns an empty string when no folder qualifies. It only opens the folder to decide, and closes it through a small RAII holder.

The tests should pin down several things. A runtime directory with mode 01777 falls back to cache/vamlox, while a 0700 one is used. The bytes passed in read back exactly. When a folder is foreign or a link, the playlist goes to the next candidate that is the user's own, and clean-up leaves the foreign folder and the target of any link alone. Two hand-overs get different names. Finally, under RLIMIT_FSIZE in a child process, a hand-over write past the limit must leave no temp-* file.